Game sounds currently go through a replaceable sound-player hook, and each call is handed a channel to play on. Rapid sounds, such as the click while dragging the options screen's sound slider, should each get a channel from a shared pool owned by the game, so a new click does not cut off one still playing. The slider test must keep proving that clicks are throttled and actually audible, without relying on the injectable player.

Right now the slider-drag test finds the "ok" button's SoundClick and installs a replacement player through SetGameSoundPlayer. That lambda compares each played sound's address with the click and records the time and Game().SoundVolume before forwarding to Game().GameSoundPlay with the caller's channel. At the end it reinstalls a forwarding player. With playback moving to a pool held by the game, probably exposed as Game().Channels with a Current slot that advances on every play, intercepting the player is no longer the natural seam, and the hook may go away. Keeping the interception would test a path the game no longer really uses. So I'll watch the pool instead: remember pool.Current, and after Press and after each MoveTo, treat a changed Current as one click. Then I can assert that the new channel is Playing(), which the old hook could not confirm. The include moves from resources/banks.h to resources/channels.h for the pool type.

There are edge cases. Press may itself start a click, so I sample right after it as well as after every move. Polling after each step notes at most one click per frame even if several plays happen between samples. This check also counts any sound that takes a channel, not just the click. That is probably fine, since nothing else should play during the drag, but it is worth keeping in mind. The existing bounds stay as they are: at least 7 and at most 9 clicks over the 100 steps. No restore step is needed afterward because nothing is swapped out.